The access-denied warning that the HID device search gives when the controller refuses access fires only once per process, and nothing can reset it. Tests that share a process cannot count on seeing the warning. Only the first test to hit a refused controller gets it, so results depend on test order and repetition. Tests need a way to re-arm it, as they already can for the write side's first-time-only traces.

Right now IsControllerDenied keeps a function-local static atomic bool named warned. The first denied controller interface flips it through exchange(true) and writes the trace line naming the node and the udev rule. After that the flag stays set for the life of the process. Production wants exactly that, because the search repeats every few seconds. A test binary is different. The test that checks the warning only holds if it is the sole test in the process that sees a refusal, and its comment admits this. A repeated run or a new test would silently break it. A static inside the function can't be reached from outside, so I'm moving the flag to a file-scope atomic, accessDeniedWarned, and adding RearmAccessDeniedWarning to clear it. Its declaration goes next to RearmWriteBugTraces in the internal header, which keeps it away from the normal callers.

The shared ResetProgramGlobals helper should call the new function. FindHIDDeviceTest should call it in SetUp, and the comment on the warning test gets reworded to match. Production behaviour stays the same: one warning per process, and the denied nodes are still recorded. A test should show the warning appears exactly once within a test, even with decoys that also refuse access, and appears again after a re-arm.